The test probe that answers "probe" lines on standard input is compiled into the shipped program, and main() turns it on whenever TIVOMAR_PROBE is set. It should exist only in a separate copy of the program built for the live X-server tests. The shipped binary should carry no test hooks. The live tests should still drive and inspect the windows as they do today.

Today main() includes app/TestProbe.h and calls InstallTestProbe(&qapp) when TIVOMAR_PROBE is set. That puts probe code in every build. With the variable set, it also takes over standard input, which the program uses for --password-stdin. I'm moving the probe into a test source that registers itself with Q_COREAPP_STARTUP_FUNCTION. That source gets linked only into a probed executable, so main() needs no hook and no header. The startup function runs before the event loop, so it defers installProbe with a zero-delay QTimer::singleShot on qApp, and only when TIVOMAR_PROBE is set. Without that variable, standard input stays the program's own. The socket notifier's parent becomes qApp instead of a passed-in object.

In the live test fixture, the default binary has to become the probed one. I'll add programUnderTest(), which reads TIVOMAR_BINARY and falls back to TIVOMAR_PROBED_BINARY. Both startProgram and the second spawn in the placement test will use it, and the comment pointing at TestProbe.h needs its path updated. The build still has to define TIVOMAR_PROBED_BINARY and add the probed target, which needs a look. One thing worth checking is that a second instance started through the probed binary still hands off to the first as a restore request.